When a text selection begins partway through a word, greeking the selection skips that first word entirely. It treats the word as belonging to whatever came before the range, as it does for page or box ranges. A user who selects text wants the selected part greeked from its first character, so that partial word should be greeked too.

Right now forEachWordInRange checks whether the character at `start` continues a run from the character before it. That is the case when `start` is past 0, the character's class is not None, and it matches the class of the one before. If so, the scan jumps past that word plus the character that ends it. This is correct when ranges tile the text and the earlier range already greeked the word. A selection is different. Nothing before it gets greeked, so a selection that starts mid-word loses its first word.

I'll add a trailing parameter, `fromStart`, defaulting to false. When it is true, the skip is bypassed and the first character is treated as the start of a word wherever it stands. The default leaves every existing caller as it is. Only the selection path needs to pass true, and I still have to find that caller and update it. The doc comment should say the skip has this exception.

Tests should pin down a few cases. A selection beginning inside a word greeks from that character onward. A selection starting at a word boundary is unchanged. Non-selection ranges still skip a word carried over from the previous range.